Turning a generated test mesh into a Geometry is only possible inside one test file, because the converter is private to it. The sphere generator is likewise local to the collapse-sequence test. Other tests, such as ones for the new queue behaviour, need both, so both should be shared.

Right now this test file keeps a private ToGeometry in its anonymous namespace. It sets the vertex count and, for each vertex, walks `mesh.rings` to find the lowest index in that vertex's ring. It passes that index to SetVertexShared, then sets the faces, adds a default Material and calls ComputeNormals. The collapse-sequence test has its own latitude-longitude Sphere builder in the same way. Each helper can only be reached from its own file, so any new test that wants a sphere as a Geometry would have to copy both.

I'm moving ToGeometry, with only its comment reworded, into the shared test-mesh source next to GridMesh and FaceSoup. That source needs `<algorithm>` for std::min. I'm deleting the local copy here so the name isn't defined twice. The sphere builder goes there too as SphereMesh, and its caller is updated. I'm also adding FromGeometry for the reverse direction.

The header probably needs declarations for all three, and this file has to include it. This file's tests should still pass, since its calls now resolve to the shared converter.